When the loupe is open and the mouse is still, changes to the table under it never reach it. A piece that moves there, a flight or a sparkle leaves the magnified view showing the old picture until the mouse moves again. Opening another puzzle leaves the old game's loupe and preview window up. The loupe should show what lies under it at its next paint, and opening a game should close both.

Today WLoupe::Look rebuilds the magnified view and invalidates, and only Follow and similar callers run it, mostly on mouse moves. WPuz::Show repaints a rectangle of the table and invalidates it, but the loupe is never told. A repaint under a still loupe is therefore lost. I could call Look from Show, but Show probably runs often during a flight, and redoing the magnification on every repaint would waste work. Instead I'll split the rebuild out of Look. Look still rebuilds at once. MarkStale only sets a flag and invalidates, and Paint rebuilds the view when the flag is set, so several repaints cost one magnification. Show marks the loupe stale only when the painted rectangle overlaps the loupe's WindowRect. SetBusy, on the first busy call, should also close the loupe and hide the preview window, since both show the previous game.

The test moves a piece under the loupe with kMoveRedraw and calls Update. The loupe must then show the moved piece, which it can only do by repainting through the stale path. Because this test presses keys and mouse buttons, SetUp has to release the modifiers, Return, Separator and every mouse button first. Otherwise a state left down by an earlier test could change what a press means.